The first-start check in signalWritesTheSettingsFile only holds when no window manager is running. It expects the window itself to be 320 x 240 and centred. Under a window manager, the frame the WM adds shifts and shrinks the client area, so the test fails. The test should check the outer frame: 320 x 240, centred on the screen, with or without a window manager.

Today the first-start branch asks xdotool getwindowgeometry for the window and looks for a "Position: x,y " string at the screen centre and for "Geometry: 320x240". That string matching assumes no frame is present, as the comment says. When a window manager decorates the window, the 320 x 240 is the frame and the client sits inside it at an offset, so both substrings miss. I want to compare rectangles, not substrings. So I'll read the client's absolute position and size from xwininfo, then grow it by the _NET_FRAME_EXTENTS the window manager publishes. The order is left, right, top, bottom, so top and bottom are at indices 2 and 3.

If the property is absent, xprop's output won't split into four numbers. In that case I fall back to the bare client rect, which keeps the no-WM case unchanged. The number parser returns -1 on a missing label, which would make the comparison fail visibly instead of passing by accident. The helpers belong in the shared header next to Run and need QRect included. The test should pin the exact frame QRect, centred with integer division, so that a QCOMPARE failure prints both rects.